The robustness tests for bonesplice assume that the program under test is a native binary started through /bin/sh with resource limits. When the program is a Windows build run under wine, those limits bind wine rather than bonesplice, and the sweep over cut lengths becomes far too slow. The suite should run meaningfully and in reasonable time for a Windows build as well.

RunLimited wraps every run in /bin/sh -c, which sets kSanitizersAbort and kResourceLimits and then execs BONESPLICE_PROGRAM. For a Windows program run under wine, the ulimits would apply to wine itself, and the program path wouldn't be the one to exec. I'll check testing_support::RunsWindowsProgram() first. When it is true, I'll skip the shell and call testing_support::RunBonesplice directly. Otherwise I'll keep the shell but take the path from testing_support::ProgramPath() instead of the macro, so that path choice lives in one place. The merge test that relies on /dev/full and ulimit -f needs the same treatment, and it is simplest to skip it there.

SweepCuts runs the program once for every length of the cut file. Under wine each run costs roughly 65 ms, which works out to about three minutes across both files. I'll use a step of 3 only in that case. The step has to be odd, because the sweep probably alternates the two merge modes by run, and an even step could land on only one of them. Native runs keep a step of 1, so their coverage stays unchanged. Length 0 is still covered.